A GIF made of many tiny pieces can tie up the reader far beyond what its size suggests. Thousands of one-pixel frames pass every pixel limit, and a file of 600,000 of them takes seconds and hundreds of megabytes to read. Long runs of one-byte comment or application blocks, or dozens of extensions before every frame, grow memory the same way. Such pictures should be refused, with "Image has too many frames" or "Image is too large". Separately, a frame whose image data is cut in the middle of a code should produce a warning, while a frame whose pixels all arrived should not.

The reader already caps pixels: the existing test for the pixels of all frames together shows that a picture whose frames add up to too many pixels throws a GIFException. That cap measures area, though, not how many objects the reader builds. A one-pixel frame is 15 bytes on disk (the image descriptor, the minimum code size, one two-byte sub-block and its terminator), yet each one becomes a whole frame in memory. The comment I am writing records that 600,000 one-pixel frames, 13.8 MB of file, took 15.6 s and 303 MB to read. No pixel limit can catch that, so the number of frames needs its own ceiling.

I put the ceiling at 10,000 frames and have the test assert that value, so that moving it is a deliberate act. It has to apply on both paths the tests use: the low-level decode through DecodeBytes and loading through the image class. Both must refuse the 10,001st frame with the same text, "Image has too many frames", and both must accept exactly 10,000. I check the boundary from both sides with the same builder, which writes a header with a two-entry colour table and then repeats the frame bytes.

Records raise the same problem. Each one-byte block of a comment or of an application extension probably ends up as a line or a block object, so the cost in memory is per block and not per byte. I would rather hold all such records in a picture to one shared budget, counted so that small blocks weigh more, than cap the file size. A file-size cap would also cut off honest large animations. The test pins three things: 1,000 one-byte blocks still load; 800,000 of them, only a 1.6 MB file but far over the budget by that count, are refused with "Image is too large"; and the per-frame records count too, so 30 graphic control extensions before each of 5,000 frames is refused. That last case stays under the frame ceiling, so it can only be the record budget that stops it. I still need to look at how the image class stores comments, application data and per-frame extensions, so that every place that grows gets counted.

In the decoder, a frame that ends at a terminator in the middle of a code already keeps the pixels it has and leaves the rest at the fill value. What it should also do is report that it tried to read from an empty bit buffer. The test now expects exactly one warning, "Decoder bit buffer under-run", for that case. The opposite case matters as much. A frame whose pixels all arrived but which has no end code is common in real files and must produce no warning at all, otherwise ordinary pictures would be flagged. So the decoder should stop asking for codes once the frame is full, and only warn when it runs dry before then.

To keep the refusal tests short I add a helper that runs a load, fails if it succeeds, and compares the GIFException message exactly. It takes a std::function, so the test file may need that header; I need to check its includes.

The rest of the work is in the reader itself. It needs the two limits declared where the tests can see them, a frame count checked as each image descriptor is read, a running record tally shared by the comment, application and per-frame extension paths, and the under-run warning in the decoder.